The user centre page only looks right when the main window is maximised on a 1366 x 768 screen. At the smallest window the program allows, the account table's stretching time column gets too narrow for its texts. Real entries, with full-length order numbers in their descriptions and six-figure amounts, are likely cut off in other columns too. Every text on the page should stay readable at both the smallest and the maximised window size, with the data the service really sends. The exported workbook's column widths should keep matching what the table shows.

Today the rendering test resizes the page to 1366 x 640 only. A comment in it admits that at the form's own 1130 px the stretching time column is too narrow. Its data is also kind: short remarks like "订单1001结算(盈利)", four-digit amounts and a 2016 timestamp. So the readability check passes on a layout that breaks on a real account. The form test pins column 7 to QHeaderView::Stretch. The export test compares the workbook's widths against a fixed list, 100, 150, 150, 170 and 100, divided by 6.5, and only column 7 against the live table.

The cause is how the table divides its width. Columns 1 and 4 have fixed widths and the time column takes whatever is left. When the window shrinks, the leftover can drop below what a full date and time needs. Long descriptions and amounts like -99755.5 then collide with it. I am changing the page so the time column keeps enough room and the other columns give way. The test has to stop asserting a resize mode and assert the result instead. Columns 1 and 4 stay at 100 and 170. Column 7 must be at least 180 px wide, which is what the time text needs.

I could simply add a second fixed-size screenshot, but the old fixed data would still hide the problem. So rendering becomes data-driven with rendering_data. It has two rows: 990 x 420 for the page inside the smallest main window, and 1366 x 640 maximised. It also uses descriptions in the service's real form, with eighteen-digit order numbers such as 202612122058280014, and amounts from 200000 down to -100000. The report and diary replies get matching large figures, including a negative order profit. Each row writes its own picture, named with the width and height, so the two screenshots do not overwrite each other.

Since the widths other than 1 and 4 may now depend on the page size, the export test must not hard-code them. Every exported column should track the table's current columnWidth divided by 6.5, within one unit, as column 7 already does. The exporter probably needs a look to confirm it reads the live widths rather than constants.

A few details matter. The row count stays one more than the number of entries, as before with six entries and seven rows, so I express it as remarks.size() + 1 and not as a literal. The timestamps now run 10 to 17 o'clock, and the hour digit comes from the index, so eight entries still give valid times. I drop the exact balance label comparison. Its format for a fractional balance is not what this test is about, and the readability check covers whether it fits. The account buttons keep their fixed white-on-green and white-on-orange pairs as accepted exceptions.

The test should pin four things: the time column's minimum width, the fixed widths of columns 1 and 4, export widths that follow the live table, and a clean readability check at both sizes with realistic data. The main window's own rendering test now also runs at its smallest and maximised sizes, so the page will be checked in place as well.